The command-line tool is too quiet or too vague when something goes wrong. A missing script or log gives no system reason. A band file with a repeated key or an overflowing number, a device, a directory, an oversized log, or a soak with no stations is not refused clearly. A full disk or a closed pipe still ends with success. A killed soak needs to end at once with a usable report. A failing soak should show what led to the failure. A direct replay should stream its lines and summarise what the log held. Every refusal should name the file and the position.

Today the bad-input test checks loose fragments. A missing script only has to mention "cannot read the script", and a missing log only "cannot open the log". Neither carries the operating system's reason, and neither puts the path first. Every case but the empty one also has " --timestamps" appended to its arguments. That works while every command is run or replay, but soak cases are coming and should not take that option, so I make the loop skip it for arguments that start with "soak". The empty-arguments case keeps its special handling.

I want each refusal to name the file and say exactly what is wrong. The new cases are these. A repeated key is reported as "line 3, column 4: the key \"frequency\" appears twice". An rssi of 1e999 is reported at line 1, column 43 as "number overflow". /dev/zero is refused as not a regular file, so the reader never hangs on an endless device. A directory is refused as a directory. A log just over 1024 MiB is refused with that limit in the message. I make that log a sparse file of 1025 MiB with resize_file, so the test costs no disk space. A soak on a band with no station is refused, and so is combining --scenario with --band. Each case must exit 2, print nothing to standard output, and start its error with "corvane: ".

Stopping is the next gap. An endless soak (--hours 10000) that gets SIGTERM should exit 0 within a second. Its report should start with "soak stopped: seed 1, scenario default, schedule: cooperative, " and include a reproduce line. Write failures must not pass silently. With standard output on /dev/full the tool should exit 1 with "cannot write the output: No space left on device". With a reader that goes away after 10 bytes it should exit 1 with "Broken pipe". That probably means SIGPIPE is ignored and the write error is checked, rather than the tool being killed by the signal. I also check that a soak on a band without a TMC station succeeds and says TMC was not required.

For a failing soak I use a band whose only TMC station stops sending TMC at 60 s. Some seeds may bring the station back through fading, so the test tries seeds 1 to 8 until one exits 1. The error output must have a block headed "the last lines the application read:" and then one headed "the driver's last debug messages:", with at least one line between them. Each indented line must match a timestamp followed by either a checksummed sentence or a "[thread N]" message, and the last line must be the reproduce command. That checks the lines come out whole and not cut off.

Direct replay of the France log should now print, after its lines, a summary on standard error. The expected text, exactly: groups read 5490, blocks lost 231, PI FE37, name "LATINA  ", location table 29, service id 58, not encrypted, and 188 distinct TMC messages. With --summary the same text goes to standard output in place of the lines. Replay should also stream. If the log has one malformed line appended, the output is the same as the plain run's, the exit status is 2, and the error names line 5492 with "block D is missing". Across the logs, only the American one should be reported as encrypted.

The replay through the driver changes its summary wording. The regex that pulls out the lost-group count becomes "groups lost while the receiver was busy: (\d+)". The arithmetic that compares that count with the slots before tuning stays as it is.